The vector blend kernels compute each pixel's weight (source alpha scaled by the master opacity) in 32-bit lanes, then re-spread it into the 16-bit lanes the mixing arithmetic uses. On top of that, they patch the destination alpha back in or mask it out on every call. This is extra work per pixel in the hottest loops, including the batched HSL row path. I want the per-pixel weighting for the bytewise, HSL, additive and lighten modes to cost fewer instructions, especially on AVX2. Results must stay bit-identical and destination alpha must stay untouched.

Today CombineVector computes c = (alpha of F * master) >> 8 with VectorLanes::Mul on 32-bit lanes and passes it down. MixPixels then overwrites X's alpha with B's alpha so that the alpha lane mixes B with itself. It builds 2c in both 16-bit halves of each 32-bit lane and unpacks that with Lo32/Hi32 to match the Lo8/Hi8 layout. AddWeighted broadcasts c the same way and ANDs the difference d with 0x00FFFFFF so the alpha lane adds nothing. The HSL batch loop in RowKernel repeats the same c computation before calling MixPixels. So each pixel pays for a 32-bit multiply, a shift, a broadcast, two unpacks and an alpha fix-up before any real mixing starts.

The cheaper form is to produce the weights directly in the shape the 16-bit arithmetic wants: one vector for the Lo8 pixels and one for the Hi8 pixels. Each holds c in the blue, green and red lanes and 0 in the alpha lane. A zero weight on alpha makes both fix-ups redundant. Mix16 with weight 0 should return B's lane unchanged, which I still need to confirm, and MulHiU of anything by 0 is 0. So MixPixels can drop the alpha splice and AddWeighted can drop the mask on d. I'll carry the pair in a small struct and compute it once per call from f and master.

On AVX2 I can skip the 32-bit multiply entirely. An in-lane byte shuffle copies each pixel's alpha byte into the low byte of its three colour lanes and writes zero elsewhere. The indices are 3 and 7 for the low half of each 128-bit lane and 11 and 15 for the high half, which matches what unpacklo and unpackhi pick. The -1 entries produce zeros, including the alpha lane. MulHiU against master << 8 in every 16-bit lane then gives (a * m * 256) >> 16 = (a * m) >> 8 exactly, with no rounding difference from the current path. This relies on master << 8 fitting in 16 unsigned bits, so master must stay at or below 255. I need to check what range callers pass; a master of 256 would wrap and break the result. Without AVX2 I keep the existing 32-bit computation, broadcast c into both halves, unpack, and AND with a mask that zeros 16-bit lanes 3 and 7, the alpha positions.

MixPixels now doubles the weight with w.lo + w.lo instead of the old << 1. With c at most 255, 2c is at most 510 and fits the lane as before. The generic else branch of CombineVector still needs a VInt c for Math::Combine, so that branch keeps computing it inline. The HSL batch loop in RowKernel has to switch to passing WeightsOf(f, master) too, or it won't compile against the new MixPixels signature.

An alternative is to keep passing VInt c and optimise the broadcast inside each helper. That would still leave the alpha fix-ups, and it would make the shuffle trick awkward, because the shuffle reads alpha straight from f rather than from an already-computed c. Building the weights from f directly is what allows the 32-bit multiply to vanish on AVX2.

Tests should compare every vector mode against a scalar reference, bit for bit, over random pixels. They should include source alpha 0 and 255, master 0 and 255, and destination alphas that differ from the source so that preservation of B's alpha is checked. They should cover additive with b near 255 and lighten with f below b. Both the AVX2 and the SSE builds need the tests, with row lengths that exercise the batched HSL path and the buffered tail.